vrlsensors can only print a human table or JSON to standard output. Linux users, though, read sensors through node_exporter's textfile collector and lm-sensors, and for both they have to write glue themselves. The tool should also be able to emit a Prometheus exposition document and a sensors.conf fragment for the applesmc hwmon channels, and to write into a file that readers never see half-written. A scrape needs to tell a service that did not answer from one that answered with no sensors. The "no sensors" message should explain the likely cause. A watch loop should not repeat that message every period.

Today `show` picks between two outputs from a single `options.json` boolean. It writes either `formatJson` or `formatTable` straight to `std::cout`. When the model data is empty it prints a one-line "no sensors found" and returns `kExitNoSensors`. When the service cannot be reached, `main` only calls `report`, so nothing reaches stdout. `watch` calls `show` on every period, so a Mac without an SMC gets the same stderr line in the journal every few seconds. There is no way to name a destination file. The options now carry a `format` enum covering table, json, prometheus and sensors-conf, plus an optional `outputPath`, and this file has to turn those into behaviour.

I'll split producing the text from delivering it. A `document` function maps the format to a string, and the switch covers every enum value so the compiler catches a missing one. Table still yields nothing for empty data, as before. JSON and Prometheus always yield a document. A `deliver` function either writes to stdout and reports the stream state, or hands the whole text to `replaceFile`, which writes atomically so a textfile collector never reads a half-written file. I could have kept streaming directly to `std::cout` and redirected it to a file stream. That would rewrite the file in place, though, and a reader could catch it partly written. Building the full text first is what makes replacing the whole file possible.

Sensors-conf is a different kind of output. It needs the applesmc hwmon channel mapping from `findApplesmcChannels`. A failed lookup is an error with its own message. Notes from `formatSensorsConfig` go to stderr and the config text goes through `deliver`. With empty model data there is nothing to describe, so sensors-conf writes nothing and only the no-sensors exit remains. The option parser already rejects `--watch` together with sensors-conf, so the watch loop never reaches that path.

The Prometheus consumer needs to see the difference between a silent service and one that answered with nothing. So when the fetch returns no model data, I call `deliverUnanswered`. For prometheus it writes `formatPrometheus(std::nullopt)`, which should probably carry an "up"-style indicator. The other formats write nothing. This happens both in `main` before `report` and on each failed period in `watch`, before the refused check. That keeps the file current even when the gate refuses.

In `watch`, the screen-clearing escape must not go into a file, so terminal detection also requires that no `outputPath` is set. I'll track an `empty` flag from the previous successful reply and pass `!empty` to `show`'s new `sayNoSensors` parameter. The no-sensors text then appears once per stretch of empty answers and not every period. The stretch probably restarts once the flag clears after real data arrives. The message itself becomes `kNoSensors`. It points at the applesmc driver, `modprobe applesmc`, and the journalctl command for the service's debug reason.

Tests should pin down several things. Prometheus output with no service writes an "unanswered" document to both stdout and `--output` and still exits with the report code. Empty data in prometheus or json still produces a document and exits with `kExitNoSensors`. Table with empty data prints nothing. A failed file write gives `kExitFailure`. In watch mode with repeated empty replies, the stderr message appears once. With `--output` set, no escape codes appear in the file. Sensors-conf surfaces a lookup failure on stderr.